The POP3 and SMTP servers are handled by two near-identical login paths. Each has its own default-port helper and picks its own settings and credentials, and the OAuth retry exists only where someone remembered to write it. Both servers should go through a single login body. It should look up a server's standard port, host, credentials and sign-in from just its kind, so the two paths cannot drift apart. The port-table test should check the defaults by kind.

Today DefaultPop3Port and DefaultSmtpPort are separate functions. The forwarding cycle's Aim takes a server string, a default port, a security, a CA file, a user and a password as loose arguments. PrepareSignIn picks the auth settings with std::is_same_v on the client type. Every caller has to match the right port function to the right fields by hand. I want the server kind to be the single key: DefaultPort(kind, security), plus a settings accessor that returns one account record for a kind. Then SignInAndLogin can aim the client, fetch the token, and retry once on a refused token for either server. I'm not adding overloads on client type, because the type trick is what couples the code to the two clients now.

The port values must stay exactly the same. For POP3 that is 995 under TLS and 110 otherwise, including StartTLS. For SMTP it is 587 for StartTLS, 465 for TLS and 25 for none. The test should pin all six pairs through the new kind-based call. It also keeps the existing check that "SSL" maps to TLS and that security names round-trip. The log-off "shown" strings become an array indexed by kind. The other callers of the old port functions still need a look.